The "Gerar Lançamentos" dialog reaches into the global data module (Dm_Conciliacao) to find the ledger, the chart of accounts and the cost centres. This ties it to one application-wide instance, which makes it hard to test or reuse. The main window should give the dialog the session's data explicitly, and the dialog should keep its current behaviour.

Today TfrmGeraLancamentos pulls everything from Dm_Conciliacao. PreencheLookup fills its combo boxes from cdsCor_PlContas or cdsCor_CCusto. FormShow checks Dm_Conciliacao->Controladores() and builds TGeracaoLancamento from it. MostraLinha and the FaltaCodigo branch of act_SalvarExecute read cdsCor_MovCont. The dialog therefore cannot exist without the global module. I want the constructor to take a TControladores pointer, which the dialog stores and uses everywhere. The lookups then read PlanoContas->Tabela() and CentrosCusto->Tabela(), and the ledger reads Lancamentos->Tabela(). Those controllers already hold the same tables, so handing over the whole TControladores is cleaner than passing three datasets. TGeracaoLancamento already takes it anyway.

A null pointer has to stay possible when there is no connection. FormShow throws the same "Connection cannot be nil" error it throws now, and MostraLinha keeps its null guard. The FaltaCodigo case needs its own block because it now declares a local. The main window's call site must pass its controllers. A test should build the dialog with null and check that FormShow throws. It should also build it with real controllers and check that the lookups fill and that focus goes to lkpPlConta when Codigo_Plano_Conta is empty.